The doctor command's checks can only be built on Linux. The file that decides which checks run and in what order also holds the host probing: interface flags read through ioctl, the route lookup, the UDP port probes and the scan of /proc for the process holding a port, and the capability test. The setup struct also names a field `interface`, a word some platform headers reserve. We want the doctor's logic to build wherever the tool is ported. Linux users must see the same checks, names, order and messages as today.

RunDoctorChecks currently does two jobs in one file. It picks the adapter from DoctorSetup, or the first one when no name is given. It then builds a fixed run of checks: interface, link, address, route, port-67, port-69 and capabilities, followed by the quiet-panel pass. It also does the host work for those checks inline. It reads SIOCGIFFLAGS for IFF_UP and IFF_RUNNING. It calls LookupRouteInterface and compares the result with if_nametoindex. It binds a test socket with SO_BINDTODEVICE in ProbeUdpPort. It walks /proc/net/udp, udp6 and every /proc/<pid>/fd to name a port holder. It tests EffectiveCapabilities against ProgramCapabilities. That pulls in arpa/inet, net/if, sys/ioctl, dirent, unistd and the hostnet capability and route headers, none of which exist on a non-POSIX host.

The cause is a missing seam, not any single call. I want the file to keep only the decisions: which check comes when, what counts as found, and the fallback route check when the interface has no address. Each platform-specific probe then lives behind a small function that returns a finished DoctorCheck. I'll put those in a host-side doctor module: one for the link, one for the route to the derived board address, the existing PortCheck, one privilege check built from setup.program, and the wording of the address fix, since "ip addr add … dev" is a Linux command. ProbeUdpPort, UdpPortHolder and the /proc helper SocketInodes go with them. An alternative is to wrap the existing bodies in #ifdef blocks where they stand, which the shape of the code rather invites. But the file would then interleave the order of the checks with two or more platforms' syscalls. Returning whole checks keeps the platform text, such as the setcap hint or the ip commands, next to the code that knows it applies.

The host module has to build results in the same shape, so Check leaves the anonymous namespace and becomes a plain function. Its default empty fix argument moves to the declaration in a header, because the interface-ok path and PortCheck's free path still call it with three arguments. QuietPanel stays file-local. ProbeUdpPort and UdpPortHolder were declared publicly before, so any callers or tests that include cli/doctor.h for them probably need to include the new header instead. I still need to check that.

I'm renaming DoctorSetup's `interface` to `interfaceName`. On Windows, `interface` is defined as a macro by the COM headers, so a field with that name breaks as soon as those headers are included. The same rename applies where that word is used as a parameter in the bench tool, and the CLI code that fills DoctorSetup has to follow. The same porting push is moving file and path handling in the operation log and raw config reader behind a platform layer. This file only has to fit that direction, not share code with it.

Edge cases to keep exact. With no interface found, the link and route checks must not run, and the port checks must get an empty device so they probe all interfaces. With an interface that has no IPv4 address, the route check must still appear and fail with "the board's address cannot be derived". The link check must still tell "down" apart from "up but no link". The port check must still map EACCES/EPERM, EADDRINUSE and other errors to the same details and fixes. The capability check must still report an unknown state when the effective set cannot be read.

A test should pin the sequence of check names and the pass/fail and detail texts for the cases it can control. Those are a missing named interface, which gives one failing "interface" check followed directly by port-67, port-69 and capabilities. Another is a port held by a test socket, which should give a failing port check that names a holder. With Linux output unchanged, comparing the texts against current expectations is enough to catch a probe that got lost in the move.